Several yes/no predicates still return int 1/0. IsFolderItem, IsFinished, IsPartPath, IsArchiveListPath and TestAndCondition are among them, and TestAndCondition even uses 0 for true and -1 for false. Callers compare against 0 or convert by hand, and that is easy to get wrong. These predicates should return plain true/false so call sites read naturally and the sense cannot be mixed up.

Today CFileFindLV::IsFolderItem returns int. It gives 0 in container mode and 0 for kinds other than file or folder. It gives 1 when the path ends with kArchiveListSuffix. For archive extensions it gives 1 only for a folder. Any other folder gives 1, and so does a file longer than kPartAlwaysSize. Otherwise it gives 1 only when the length exceeds kPartUnconvertedSize and no converter is in use. Several branches end in "? 1 : 0", which is noise. I am changing the return type to bool and returning the conditions directly. The truth table stays exactly the same, and the header comment now says "True" instead of "1".

The same cleanup covers CParallelScanner::IsFinished, whose dialog caller drops its "!= 0". It also covers the two CFilePartRegistry predicates. TestAndCondition is the subtle one. Its old convention was 0 for holds and -1 for fails, so any caller that tests "== 0" or "< 0" inverts if it is left untouched. Every call site needs a look; a blind int-to-bool swap is not enough. Tests should pin the IsFolderItem cases: container mode, archive file versus archive folder, the length thresholds with and without a converter, and the archive-list suffix. TestAndCondition needs a holding case and a failing case.